Proximity clauses (NEAR/n, BEFORE/n) currently work out the counted characters before every beginning and end of every occurrence in one full pass over the content, before any link is checked. The counting of characters between two places should instead be done only where a link actually needs it. The decoding and counting rule must stay identical everywhere it is applied, so that match results and highlighted spans do not change.

Today chain collects every occurrence's span, takes all boundaries, and calls contentPlaces to attach counted-before and counted-to-end values to each ChainOccurrence. The link check then just subtracts those numbers. I want chainParticipants to hold only byte offsets and ask a gap counter built on the content whether at most link.distance counted characters lie between two places. That counter has to decode UTF-8 exactly as contentPlaces does. Right now contentPlaces carries its own inline copy of the like matcher's decoding rule, with the ASCII letter-and-digit test written into the loop. A second copy would drift, so I move the decoding behind a shared decodeCharacter in utf8character.h. The ASCII test goes into countsBetween, so every caller gets the same answer from one function. contentPlaces keeps its walk to the sorted offsets, still adding one code point per character decoded.

The edge case is malformed input. Before, a bad lead byte, a truncated sequence or a form that is not well formed advanced one byte and was not counted, as U+FFFD. I need to confirm that decodeCharacter advances at least one byte there and returns a value countsBetween rejects. Otherwise the loop stalls or miscounts. The boundaries helper in the matcher now takes one flat span list, since only evaluate still uses it. The random test should add long texts that are mostly punctuation, with larger distances, so gaps are counted over long stretches and read again and again. It should still agree with the rules.